Saving the configuration can report success when the last buffered bytes fail to reach disk, for example on a full disk. A truncated record then replaces the good file. A failed save should be reported as an error, and the existing file should be left intact.

Today gravaconfiguracao opens the file for writing and restricts its permissions to the owner. It writes the encoded image and checks that write returned the full size, then calls commit. The file is probably a QSaveFile, since it has commit. The weak point is buffering: write can return the full byte count while the tail of the data is still only in the device buffer. If flushing that tail fails, as it does on a full disk, commit apparently does not notice. It then renames a cut record over the whole one, and the caller is told the save worked.

I will add an explicit flush() between the size check and commit, inside the same short-circuit condition. A failed flush then goes to the existing error path, which fills *error from errorString and returns false. Because commit is skipped there, the old file should stay in place. I prefer this to opening unbuffered, because that would change the write behaviour everywhere in this function. A comment beside the call will explain why flush is there, so it is not later removed as redundant. A test should simulate a write failure on the final buffer, for instance on a full filesystem. It should assert that the function returns false, that error is set, and that the original file's contents are unchanged.